Two spell behaviours in battle have no test today, so a regression in either would go unnoticed. A clone made by spell 0x8C should look like the unit it copies: the same appearance, gender and personal name, and the same starting age, current age and "age known" flag. A spell's amount should also weaken with the distance between caster and target, capped, and the caller should be told whether anything is left. Players see both directly: an odd-looking clone, or a far bolt that hits too hard or too softly. Both rules should be pinned down by tests.

The effects tests already check that a clone of unit 0 appears in a free slot beside its source and that a second cast is refused. They don't look at what the clone carries over. I'll give the caster a distinctive startAge of 17, age of 23 and ageKnown of 1, cast 0x8C, and check slot 10. That slot probably takes the clone of unit 0, since the existing test expects slot 11 to stay empty. The check compares templ.appearance, templ.gender, the three age fields, and personalName byte for byte over kCharaNameSize with memcmp, which means including cstring. A field-by-field check says which part failed, which a whole-record compare would not.

For the distance rule I'll call AttenuateByDistance directly rather than going through a cast. A cast draws random numbers, and that would blur the arithmetic. The rule I'm pinning: one percent lost per step beyond the first, at most 30. The loss is computed with integer division and then subtracted, so it rounds down. Distance counts columns plus rows, so (15,15) is 30 steps from (0,0), 29 beyond the first. The cases:
- At 1 step, 100 stays 100; at 2 steps it becomes 99; at 11 steps it becomes 90.
- At the far corner, 100 becomes 71.
- 99 also becomes 71, not 70, because the loss of 28 rounds down. This case tells "subtract the rounded loss" apart from "scale and round", so it is the one that matters most.
- An amount of 1 keeps 1, and 0 stays 0 with an answer of 0. These cover the return value.

The grid's farthest pair is only 29 steps beyond the first, so the cap of 30 can't actually be reached here. I'll say so in the comment rather than pretend a case tests it. The source stays at (0,0) and unit 5 moves between cases. Each failure message gives the cell and the amount.